Several of the ubin command tests each declare their own small struct holding an exit status and captured stdout and stderr, along with a helper that calls RunUbin with string streams and packs the results. The batch-find tests, the find tests, the editions tests and the command tests all carry near-identical copies. The copies drift: one takes tool places and others do not. The in-process runner for ubin should be defined in one place that all of these tests use, so that a change to how a run is captured happens once. No test expectations should change.

Today the batch test file defines an anonymous-namespace Outcome with status, out and err. RunBatch writes the CSV into a temporary directory, puts "find", "--data", UBIN_SAMPLE_DIR and "--batch" in front of the arguments and adds the file path at the end. It then builds two ostringstreams, calls RunUbin(args, {}, out, err) and returns the three values. The find tests repeat the same capture inside Find. The editions tests do it in a function named Ubin. The command tests have another Ubin that also takes a ToolPlaces argument, defaulting to empty. These are four copies of a single idea.

The cause is simply that each file needed to run ubin in-process and grew its own wrapper. Nothing is wrong at runtime, but the copies already differ in signature. Anyone who wants to change what a run captures has to edit all four and keep them agreeing.

My plan is a shared test header, tests/tools/run_ubin.h, declaring ubin::test::UbinOutcome and ubin::test::Ubin. Each file includes it and brings both names in with using declarations. The command tests call Ubin with tool places, so the shared function has to accept them, probably as an optional parameter defaulting to empty, so the other files can pass arguments alone. I considered keeping RunBatch and Find as thin file-local wrappers, and they stay, because they add the fixed leading arguments and, for batch, the temporary file. Only the capture moves. Inlining those prefixes at every call site would just make the tests noisier.

One edge case is name collisions. The editions and command files already call their helper Ubin, and `using namespace ubin` is in effect. When I delete the local definitions, the using declaration has to resolve the unqualified Ubin to ubin::test::Ubin. I need to check that no other Ubin is visible through ubin, and that the local TempDir and RunProgram usings still sit well beside it. In the batch file, `test::TempDir` is reached through the ubin namespace, so adding more to ubin::test should not break it. Lifetime also matters. RunBatch's TempDir must outlive the run, and it does, because Ubin returns before the function's locals are destroyed.

Other changes follow. Every `const Outcome` becomes `const UbinOutcome`. The new header and its source need adding to the test build target. The includes of `<sstream>` in these files may no longer be needed for capture. They are still used for parsing output, with istringstream, so I will leave them.

No new test is needed. The existing ones, such as the batch run's header row, its "2 件中 2 件で郵便番号が見つかりました" summary and the absence of '\r' on a non-terminal err, and the command test that compares the real executable's output with the in-process run, should pass unchanged. That comparison is the check that matters most: if the shared runner captured differently, it would show up there.